The companion test that measures the simulated bench's transistor voltages and currents (the getu and geth measurements in JSON) sometimes fails on a busy machine. A single run that the load delays can land outside the tolerance even though the bench itself is fine. The test should take several measurements and judge each reported quantity on its typical value, so that one slow run no longer decides pass or fail. The tolerances and expected values should stay as they are. The test should stay reliable in CI without getting looser about what it checks.

Right now each of the two measurement blocks in MeasurementsGiveTheBenchsPartsInCsvAndJson runs the companion once with "-f json". It parses the output with JsonNumbers, which reads one line of JSON into a key-to-number map, and then checks U_CTS_V, U_DSR_V, U_RI_V, IC_A and IB_A with EXPECT_NEAR. A single sample leaves no room for noise. If the process is scheduled late while the simulated circuit is charging, the voltage it reads can be off by more than 0.25 V, or the current by more than the tolerance, and the test fails for reasons unrelated to the code.

I would rather repeat the measurement than widen the tolerances, because wider tolerances would hide real regressions. The measure command probably takes "-n" for a repeat count, and with "-f json" it probably emits one JSON object per line. That still needs a look in the companion's argument handling. Three runs is enough for a median to discard one outlier. I want the median and not the mean, because a mean would still be dragged off by one badly delayed run, which is the exact problem here.

So I need a helper that splits the output into lines, runs each through the existing JsonNumbers, collects the values per key, sorts each list and takes the element at index size/2. That needs <algorithm> for std::sort. A blank trailing line yields an empty map and adds nothing, so it is harmless. Because the median is taken per key, a key missing from some lines is still reported from the lines that have it. A key missing from every line stays absent, and Values.at throws just as it does today. With an odd count, size/2 is the true middle, and with an even count it picks the upper middle, which is acceptable here.

The expected values and tolerances do not change. The test should still pin down that each quantity's typical value over several runs sits within the same bounds as before: about 6 V, 1.2 V and 0.6 V, and the currents of 3 mA and 30 µA.